The write tests that run once with named and once with unnamed archive files pick the file system in a roundabout way. They keep an optional scoped override and install it only in the named case, so the unnamed case silently depends on whatever the default happens to be. I want each of these tests to state plainly which kind of archive file it runs with, in both cases, so that the two runs are set up the same way and read clearly.

Today LeavesTheOutputFolderAsItWas, EitherCommitsOrReportsTheSignal and ASignalAtAKeepingCommitComesTooLate each declare an absl::optional<ScopedArchiveFileSystemForTesting>. They emplace an ArchiveFileSystemForTesting with unnamed_files set to false only when the case asks for a named archive file. In the other case nothing is installed, so that run uses the ambient file system. That is three or four lines of branching for a single bit. It also makes the two halves of each test asymmetric: one runs under the testing override and the other does not.

I want to construct the scoped override unconditionally as a const local and set unnamed_files to the negation of the case's named flag. The bool then goes straight into the one field it controls. Both runs go through the same override, and the object's lifetime is plainly the test body or the loop iteration. I am keeping the negation next to the field, not renaming anything, so the existing case tables and parameter names stay as they are.

The risk is that unnamed_files = true under the override might not be exactly what the tests got before with no override. I still need to check that ArchiveFileSystemForTesting with unnamed files behaves like the default. The same pattern appears in the bundle-build tests, so I am changing those in step. The tests should still cover both values of the flag and pass unchanged, which confirms the unnamed path works under the override.